A command-line export run while the program is open reads whatever is on disk, so it misses notes typed but not yet saved. The export should get the running program to save its tree and changed notes first. A second launch should also hand over to the running instance sooner.

Right now CJotwellApp::Start always builds its own CSingleInstance from m_options.instanceKey. That means main cannot take the lock early and pass it in. I want main to create the lock before QApplication exists, so a later start hands its path over and exits without loading the window system. So the constructor should take an optional std::unique_ptr<CSingleInstance>. When one is given, Start uses it and ignores instanceKey. A null one keeps the current behaviour, so existing tests and callers still work.

For the export, the running instance must answer a save request. I'll add a private SaveEverything and register it as the instance's save handler in Start. It does nothing and returns true when there is no document manager. Otherwise it saves the tree and every note. If the manager reports a tree change, such as a conflicting copy becoming a new item, it saves the tree again. It returns true only if every write succeeded. A test should run the export on another thread while the app's event loop serves the request. It should check that the output contains the unsaved typing and that nothing went to stderr.